The main window handles the inner workings of every page itself. For example, the background refresh and notification code reaches into the message list's scroll bar, the drop list view and the settings page's interval choosers and notify box. Each page's own logic lives in the window. This makes the window hard to read and means a change to one page touches code far from it.

Each page should own its controls and offer the window a small set of plain questions and actions. Users should see no change: the same refresh intervals, the same scroll-to-bottom behaviour, the same notifications and titles.

The background refresh and notification code works straight on the widgets. To keep new messages in view, `appendNewMessages` takes the message list's vertical scroll bar and treats "at bottom" as `value() >= maximum()`. `openDropById` selects a row on `ui->DropList` directly. The settings page is handled by a file-local helper pair. `showInterval` shows a millisecond value in a combo box that offers 0, 10000, 30000, 60000 and 300000. Any other stored value gets its own "Every %1 ms" item, so just looking at the page does not rewrite it. `chosenInterval` reads the choice back and falls back to the shown value when that extra item is selected. `showLiveSettings` and `liveSettingChanged` call these helpers, and `showLiveSettings` also sets the notify check box under a signal blocker.

None of that is the window's business. The interval logic, with its signal blocking and its extra-item trick, belongs with the settings page. The bottom-of-list test belongs with the message page. The drop list's view belongs with the drop page. My plan is for each page to become its own widget class. The window then asks the message page whether it is at the bottom and tells it to scroll there. It asks the drop page for its list, and it hands the live settings to the config page to show and to read back into `FLive`. The same split is being done in the window's other source files, covering the new-drop form, the export page, registration and credentials, so this file should follow the same pattern. `showLiveSettings` goes away here, and the constructor calls the config page directly.

Moving the helpers must keep their exact behaviour. The five offered values stay in the same order. An unknown stored value still gets its own item and survives a round trip. Leftover extra items are removed before a new value is shown. Signals stay blocked while the controls are filled, so showing the settings does not trigger `liveSettingChanged` and save. The at-bottom test should stay `value >= maximum`, so a list that does not scroll at all still counts as at the bottom.

While I am in this file I want two smaller tidy-ups. `refreshDue` calls `FWorker->run` twice, and the two calls differ only in which session method they use. A single call works better: the lambda captures a `openDrop` flag and picks `readOpenDropInBackground` or `refreshInBackground`. The flag is a plain bool captured by value, so it is harmless on the worker thread. The other tidy-up is in `drawBackground`, which tests `FCloseWhenIdle` and queues `close` inline. That check probably appears in other result handlers as well, so I would move it into a `closingWhenIdle()` helper. That helper still needs a look to confirm it queues the close the same way and returns true only when a close is pending. Separately, the `QString::fromStdString` calls become `qs`, which the other files already use.

The includes change to match. `QScrollBar`, `QSignalBlocker`, `<algorithm>` and `<array>` are no longer needed here. I need the list-view header for the page types, the text helper for `qs`, and probably `QLabel` for `lblStatClientUD`, since the widget headers no longer bring it in. The form file also has to be checked so that the page objects are promoted to the new classes under the names the code uses.

Tests should pin down the following:
- A stored interval outside the offered set is shown as an extra item, and reading the page back without touching it returns the same value.
- Showing the settings does not save them.
- A background result received while the list is at the bottom scrolls to the new last row, and one received while scrolled up leaves the position alone.
- `readInBackground` uses the open-drop read and any other operation uses the full refresh.
- When the worker is busy, the refresh is postponed.